The masked 16-bit pel divide that writes an 8-bit result, vf_MaskedPelDivide, processes the image one row at a time on a single thread. The neighbouring per-pixel passes are moving onto the library's threads. This divide should do the same, so that large images finish faster, while the output stays exactly as it is today with or without a mask.

The loop today walks the rows in order. It advances the numerator, denominator and output pointers, and the mask pointer when masked, by each buffer's rowUpdate() after every call to walk. Because those pointers carry state from one row to the next, the rows cannot be split among threads as they stand. Each row of the quotient depends only on the same row of the inputs, so I can derive every row's pointers from its index: the base pointer plus y times that buffer's stride. The strips then go to vk_detail::parallelRows, with the strip size from stripRows(height, width), which matches how the min and shift-down passes are being changed.

The mask pointer is the edge case. When masked is false, pm is null, and adding an offset to a null pointer is wrong. So I pass nullptr unless masked, just as the current code only advances pm when masked. The walk function and s are captured and only read, so the strips share nothing they write. The final binding of destination stays after the loop. A test should compare the output against a single-threaded reference, masked and unmasked, on heights that do not divide evenly into strips and on buffers whose strides are wider than their rows.